The drum pattern grid paints in fixed colours: a white canvas, black ink, red for the selection and for marked hits, and greys worked out from velocity. In the dark scheme it therefore stays a bright white block that clashes with the rest of the window. It also gives no sign of where the player is while a groove plays, so it is hard to follow the pattern by eye. The grid should take its colours from the active scheme, like the other views do. While playing, it should also show a clearly coloured playhead moving across the grid, but only when the player is inside the bar being shown.

Today the pattern area defines its own constants, kBlack, kWhite, kRed, kGreen, kBlue and kGrey, and uses them everywhere. That covers the canvas and border in handleRepaint, the marker line, the row names in paintRows (green while dragged, blue for the drop target, red for the selected row), the dashed row lines, the grid lines and labels in paintGrid, and the hit rectangles. A hit's fill is a grey computed inline as 255 minus twice the velocity, and that formula appears twice. A note that began in an earlier bar falls back to a flat 127 grey. None of this knows about a colour scheme, so switching to dark leaves the grid as it is.

The piano view and the instrument window are moving to a shared palette with roles such as canvas, ink and accent. I want the grid to use the same one and not keep a private light and dark pair of constants. Otherwise each view would end up with its own idea of what "ink" means in the dark scheme. I map the current constants to roles by what they do rather than by hue: black to ink, white to canvas, the selected row and marked hits to warning, the dragged row to good, the drop target and beat labels to accent, the dashed row lines to a rowLine role, and the grey dotted lines and the earlier-bar fallback to faint. The velocity shading moves into a palette hit(velocity) call. That removes the duplicated formula and lets the dark scheme choose shading that stays visible on a dark canvas. I read palette() at paint time and never cache it, so a scheme change only needs a repaint.

For the playhead, the area needs to store a position in milliseconds, with a negative value meaning nothing is playing. It also needs a way to turn that position into a pixel. playheadX returns -1 in several cases: the position is negative, the bar length is zero, the client is no wider than the names column, or the time lies outside the shown bar (from barLength times shownBar, up to but not including the next bar). Otherwise it uses the same proportion as the marker, scaled over the width to the right of the names column. Keeping this in one function lets the painter and the tests agree exactly.

setPlayhead returns early when the value has not changed. When it has, it compares the pixel before and after and invalidates only if the pixel moved. The player probably reports positions far more often than the x coordinate changes, and repainting the whole grid for every tick would be wasteful. Moving into or out of the shown bar also counts as a change, because -1 differs from any real x.

I paint the playhead after the rows and the grid so it sits on top. It uses its own palette colour, at least two pixels wide even at small scales, and runs from the top down to just above the label strip. A small filled tab at the top, a few scaled pixels wide on each side, makes it easy to spot. Whatever drives the player, probably the drum window, still needs to feed setPlayhead and reset it to -1 on stop. The position label's wording belongs to that window too.

A test should check several things. There is no playhead before playing. While playing in the first bar, playheadX matches the proportional formula, and a snapshot pixel near that x has the palette's playhead colour, allowing a few pixels of drift. Once the player is in the second bar while the first is shown, playheadX is -1. Scrolling to the second bar brings the playhead back. Stopping clears it. A second test should switch between the dark and light schemes and check that the canvas, hits and labels take the matching palette's colours.